When the watch command starts, it announces that it is scheduling for the settings file before anything has run. If another program holds the settings' lock, that refusal only appears after this announcement, which is misleading. The announcement should come once the first pass has finished, and it should also state the interval between passes.

Right now `Run` calls `lock.Acquire(context.SettingsFile())` itself and prints the "Zeitplanung ohne Fenster" notice before the loop. The existing comment admits that a refusal is only reported by the first `scheduler.TimerBackupTimer()` call, so the notice can come before a message saying another program holds the lock. I want the notice only after the first pass has run. By then anything due at start is done, and the program either holds the lock or has said that another one does. The direct `Acquire` should go as well. The scheduler already has the lock via `SetLock`, and I probably should leave acquisition to it. I still need to check that `TimerBackupTimer` really acquires the lock on its first pass, so it is not taken twice or never taken.

I print the notice under `pass == 1` before the `options.Passes` break, so a run with one pass still shows it once. I add `options.IntervalSeconds` to the notice. If a stop is already requested before the loop starts, no pass runs and no notice appears, which seems right. A test should check that the notice comes after the first pass's output, includes the interval, and appears exactly once across several passes.